When the single-instance socket cannot be taken, the app prints a message and exits with code 1, so the user gets no window at all. It should open as a separate instance and say why on stderr. Files passed to a running instance should also arrive as full paths from the caller's directory.

Right now InitInstance builds a SingleInstance from the bare server name and tries HandOver with the raw joined args. If that fails and Listen also fails, it prints "Cannot take the single-instance socket." and sets m_exitCode to 1. main then returns GetExitCode. So a user whose socket is blocked, for whatever reason, cannot use the program at all. There is a second problem: relative file names are handed to an instance whose working directory may differ. I want to move this logic into its own private helper. The socket should live in a per-user folder found by a folder lookup, and the handed-over names should be resolved against QDir::currentPath through CommandLine.

The helper returns true only when a running instance takes the files. When the folder lookup fails, I print its problem text. When Listen fails, I reset m_instance so that no half-set-up instance stays around. In both cases I also print a translated "running separately" string and return false, so startup continues. After that nothing returns false with a nonzero exit code, so m_exitCode and GetExitCode go, and main returns 0. Screenshot mode still skips all of this. Tests should pin down that a successful hand-over ends startup, that a Listen failure still opens the window with the translated message on stderr, and that a missing folder still opens it with both messages on stderr. They should also check that relative names arrive absolute.